When a save is killed partway through, its temporary file is left next to the real one, named after it with a dot and six random characters (the kind of name mkstemp makes). Nothing ever cleans these up, so they pile up in the settings folder with every crash. Loading a settings file should remove the stray temporaries of that file. It must not touch other files, other files' temporaries, folders or links, and a missing folder must not cause an error.

The whole-file writer writes to a temporary made by mkstemp and renames it over the target. If the process dies before the rename, the temporary stays behind, and today nothing removes it. I'll add a function to the files layer that takes the target path and lists its parent folder. It removes only entries named exactly the target's filename, then a dot, then six ASCII letters or digits, because those are the only characters mkstemp writes. The match has to be this strict. A looser prefix match would also catch "appearance.json.folder" or another file's temporaries, and other code may keep files with similar names. I'll remove only regular files, skip symlinks and directories, and ignore every error. If the folder doesn't exist, the iterator's error code just ends the loop. It's cleanup on a best-effort basis and should never make a load fail. The loaders, starting with the appearance load, will call it before reading.

The test needs to pin the exact name rule. Two real leftovers go, including an all-digit suffix. These stay: a five-character suffix, a seven-character one, a '-' in the suffix, a name with no dot, and a temporary of a different file. A folder and a symlink with matching names also stay. The real file keeps its contents, and calling it on a missing folder neither throws nor crashes.